The test suites and one public header name constants with a leading "k" prefix, like kNvarsAt, kVariablesAt, kIdentity, kElements, kS and kMaxSubdividedFaces, while the rest of the code base uses plain camelCase names. The mix makes the code read inconsistently and gives new code no clear convention to follow. Constants should follow the same camelCase style as other identifiers, with no behavior change. Every test should still check the same byte offsets and values. The subdivision face limit keeps its meaning and value; only its name is made consistent.

In the PTC reader test, RejectsDamagedFiles declares two local constexpr offsets, kNvarsAt at 180 and kVariablesAt at 188. It derives pointsAt from kVariablesAt plus the length of "float _area\ncolor Cs\n". The lambdas in the table of damaged inputs use these offsets to overwrite the variable count, the data size four bytes later, the variable type text, the blank at kVariablesAt + 5, and a truncation at kVariablesAt + 7. Nothing about these values is wrong. The problem is only the naming: this prefixed style sits beside camelCase locals such as pointsAt and good, and the repository otherwise uses camelCase for constants.

I am renaming to nvarsAt and variablesAt, which matches how the writer test names the same offsets once its own constants lose the prefix. I considered moving these offsets into the shared test helper namespace so both tests use one definition. That is a structural change, though, and beyond a naming cleanup. The reader test only needs two of the offsets, so keeping them local is fine. Each rename has to reach every lambda in the table and the pointsAt computation, otherwise the file stops compiling. The arithmetic, such as nvarsAt + 4 and variablesAt + 5, has to stay exactly as it is.

Other files get the same treatment. The writer test renames its nine offsets and kIdentity to identity. The parameter-expression test replaces the single-letter kS, kN, kP and kCd with descriptive names (sValues, nValues, pValues, cdValues) and uses elementCount in place of kElements, since dropping the prefix there would leave names that are too terse. kMaxSubdividedFaces is public. It appears in the subdivideMesh declaration as a default argument and in its doc comment, in the std::min in the implementation, and in the subdivideLogged test helper. I need to update its definition and these four places together. Any other caller in the project probably also needs a search, since an outside user of the header would break.

No new test is needed. The existing cases already fix every offset and value, so if they still compile and pass, the renames kept the behavior the same.